The test that kills a "termall" run partway through and checks that no empty count table is left behind always kills within roughly the first 26 ms. In slow builds, such as under sanitizers or an emulator, every kill therefore lands near startup, and the interesting late moments of a run are never exercised. Kill points should cover the whole run in any build.

Today AKilledRunLeavesNoEmptyCountTable first does one complete run of termall on the sample series to get the full robotabl.txt. It then repeatedly starts the program in a fresh folder, sleeps 1000 plus RANDOM() % 25000 microseconds, sends SIGKILL, and inspects whatever robotabl.txt is left. That fixed window fits a fast native build. In a sanitized or emulated build the program runs many times slower, so every kill falls in the early part of the run and the writing of the table, where an empty file could appear, is probably never hit.

The fix is to scale the window to this build rather than hard-coding a bigger constant. I time the reference run that already exists with steady_clock, take the elapsed microseconds as WHOLE, and draw each sleep as RANDOM() % (WHOLE.count() + 1). The +1 avoids a modulo by zero if the run measures as 0 µs, and it allows a sleep of the full duration. Dropping the 1000 µs floor means a kill can also land right at startup, which is a valid case too. The rest of the loop, the seed 14 and the assertions stay as they are. I add a comment saying why the window is measured.